When the barcode define dialog refuses a barcode, it always says the content cannot be encoded ("[%1]内容无法编码"), even when the content is fine. The real cause can be a bar height too tall to draw or a drawing that comes out too wide. Users then edit good content and get nowhere. The refusal should name the real cause. For a bar height that is too tall, it should give the tallest height in millimetres that still draws at the label's resolution. That value should round-trip exactly: it is accepted, and one hundredth of a millimetre more is refused.

BarcodeContentError first checks the per-symbology length rules. It then converts barHeight from 1/100 mm to dots with RoundHalfAwayFromZero(barHeight * dpi / 2540). It treats a failure of either IsValidBarcodeText or BuildBarcodePath as "内容无法编码". Those are two different failures. BuildBarcodePath can also refuse because of the height or the width that the module width and content produce, probably against a size limit. That limit looks like kMaxBarcodeExtent from BarcodeDrawing.h, which I will include.

I will split the checks. A text that fails IsValidBarcodeText keeps the content message. Otherwise I probe BuildBarcodePath through a small lambda. If the real module width and height build, there is no error. If the real module width builds at height 1 (and dpi > 0), the height is to blame. If it builds only at module width 1, the drawing is too wide and I say to reduce the narrow bar width or shorten the content. If nothing builds, the content message stays as the fallback. Probing like this is cheap, and it avoids copying the size rules of BuildBarcodePath into the dialog, where they would drift.

For the height case I binary search the tallest dot height that builds, between 1 and min(barHeight, kMaxBarcodeExtent). I use the upper-middle midpoint so the loop ends. A barHeight that rounds below one dot gets a "too small" message instead. Turning dots back into 1/100 mm has to match the forward rounding. I start at (low+1)*2540/dpi and step down until the value rounds to at most low dots. That gives the largest hundredths value the dialog will accept, shown with two decimals. The result is a tight bound: that height passes and one more hundredth fails. Text drawn under the bars uses some of the room, so the limit sits below the plain extent.

The 2D wizard's OnOK has the same problem. There I will retry with modules of 1×1 and say "模块尺寸太大，无法绘制" when that builds. Tests should enter a huge EAN 13 bar height at 203 dpi and match the balloon against the "条码高度太大，不能超过N.NN毫米" pattern. They should check that the stated value returns no error and that value+1 returns the same message. A 2D test should pin the module-size message for long QR content with 100-unit modules.